In appendJsonValue, the scalar cases of the switch on value.kind() (Null, Bool, Number, String) are each crammed onto one line. The Array case and the other multi-line blocks are not. The scalar cases should be laid out one statement per line, matching the rest, so the switch is easier to read and diff.

Right now appendJsonValue switches on value.kind(). The Null, Bool, Number and String cases each put the label, the append and the break on a single line. The Array case opens a braced block across several lines, so the switch mixes two styles. This is purely a layout issue. I want each case label on its own line, with the statement and break indented under it, which is what a formatter with short case labels disallowed would produce.

I considered going the other way and compressing the Array case, but it has a loop and a first flag, so it can't reasonably collapse. Expanding the short cases is the only consistent direction. Behaviour must not change. Null still writes "null", Bool still writes "true" or "false", Number still goes through jsonNumber, and String still goes through net::appendJsonString. Existing serialization tests should pass untouched, and no new test is needed. Other switches in the project may have the same style, and they probably deserve a look for consistency.